Each patch node keeps its own output buffers today and overrides its own `sent`/`audio` accessors. The polyphony node, the loader, the song node and the player all repeat the same clearing and lookup code. Each one can get a different detail wrong, such as which output numbers it answers for or whether stale audio is left after a failed block. I want the outputs of every node to be stored, cleared and read back in one common way. The polyphony node should keep its current note and voice-id results.

Right now `PolyphonyNode` holds two vectors, `notes_` and `voiceIds_`. At the start of `process` it clears both. `collect` appends MIDI notes and voice-number reports to them, then sorts each by time. The node also overrides `sent`, which maps `kMidiNotes` and `kVoiceIdOut` to those vectors and returns an empty span for any other output. The loader, player and song node each have the same kind of private buffer and override. That is where the duplication comes from.

The base node class is taking over the storage. It gets a per-output table that holds events and audio, plus non-virtual `sent`/`audio` readers. Nodes fill the table through `events(output)` and `setAudio`, and call `clearOutputs()` first thing in `process`. For this node the work is small. The constructor calls `declareOutputs(kVoiceIdOut + 1)` so the table is sized once. `process` calls `clearOutputs()` in place of the two clears. `collect` takes references to `events(kMidiNotes)` and `events(kVoiceIdOut)` at the start, fills and sorts them as it does now, and the override goes away. Sizing the table up front matters here. `slot` grows the vector on demand, so without the declaration, asking for the second output could reallocate the table and leave the first reference dangling.

One edge case: an output index below `kVoiceIdOut` other than `kMidiNotes` now returns an empty span because the base class holds an empty slot for it, which matches the old behaviour. A test should check that after a block the notes and voice ids still come back in time order with the same serials. It should also check that an unknown output gives an empty result and that a second block does not carry events over from the first.